When the web service fails part way through a long text, everything it already translated is thrown away. The whole text is then sent to the offline engine, or, with the fallback off, nothing at all comes back. Keep the finished parts. Send only the rest offline, or return the finished parts with the failure. Also let the windows report retries and the switch to offline.

Today the session handles a web failure in one of two ways. It calls fallBack(), which starts the offline engine on the whole of m_text. Or it emits Failed with the error alone. The web engine splits a long text into parts, so any parts already translated are lost, and the offline engine does that work a second time. The error can now carry `partial` and `remaining`, so I store the partial text in a new m_partial when falling back. I give the offline engine only the remaining text, or the whole text if nothing was done, and prepend m_partial to the translation in Finished. I clear m_partial in Start so it cannot carry over into a new translation.

If the offline engine also fails, the failure should still carry the web parts. That applies both when I report m_webError because Apertium is missing and when I report the offline engine's own error. A Cancelled failure should not carry them.

I also forward the engine's Retrying signal and emit FallingBack with the web error, so the windows can say what is happening.

A test should have a stub service answer twice and then rate-limit. With the fallback on, expect two stub lines, offline lines after them, three requests, and one FallingBack. With it off, expect the partial and remaining texts on the error.